The erase tests, including the Windows erase test, still prove what happened to an item by scanning formatted message text. One example is checking that an error message contains "held.txt" when another program holds the file open. These assertions break whenever wording changes, and they cannot tell which item a message belongs to or why it was kept. The erase code is meant to report a structured result for each item, giving its outcome and a reason. The tests should check those per-item results directly, so that rewording a message no longer breaks them.

Today the Windows erase fixture builds its progress reporter and its ItemEraser on a RecordingPort. The held-file test pulls every kError message from that port, expects exactly one, and looks for "held.txt" in it. That only shows that some error text named the file. It does not say the file's outcome was "kept". It also ties the test to the exact wording. The ItemEraser and ProgressReporter now take a result sink instead of a bare port, and the reporter lives in the job namespace rather than erase. So this fixture has to follow those moves or it will not compile.

I will replace the port member with a RecordingSink and pass it to both the reporter and the eraser. I keep a port_ reference bound to sink_.port(), because some assertions may still want raw messages. The member order matters here. The reporter is constructed from sink_ in the initializer list, and port_ is initialized from sink_. Both must come after sink_ in declaration order, and I put sink_ right after fault_. In the held-file test I assert that sink_.ResultFor(file) has a value and that its outcome is job::Outcome::kKept. The error counter, the file content check and the empty deleted_ list stay as they are.

I considered keeping the message check alongside the new assertion. But the point is to stop depending on wording, and the counter already shows that exactly one error was counted. The same pattern is going into the other erase test files, with Reason and Failures helpers there, so the Windows test should match them. The include for the recording port header changes to the sink header. The `using` declaration for RecordingPort stays, because the port_ reference still needs that type.